The inventory-movement report texts (Entradas/Salidas, General Movimientos sources, the kardex query) each take a data-folder argument. Every caller reads it from a configuration line and passes it in. This assumes every company table lives in one data folder. In reality each table can sit in its own folder. The texts should name each table at its own location, and callers should no longer have to fetch and pass a folder. That way the reports read the right files wherever each table is kept.

Today GuionEntradasSalidas, FuentesGeneralMovimientos and ConsultaKardexMovimientos each take a carpetaDatos parameter. They build table references with Ruta(carpetaDatos, "Movinven.DBF"), and likewise for facturad.dbf, RemisioD.dbf and ComprasD.dbf. The movements form supplies that folder through a small local helper, Linea, which reads LeeLineaConfig(ConfCarpetaDatos). It calls Linea for each report and also points the consulta table with SetCarpeta plus SetNombreTabla. This bakes in one data folder for every table. The project already has a place that knows where each company table lives, shell/LugarTablas.h. So the cleanest fix is for the text builders to name tables through TablaSQL(archivo), and for the consulta to use ApuntaTabla. Passing a per-table folder from each caller would just spread the lookup around.

So I drop the folder parameter from these declarations and update their comments. The header gets a note that every company table is named in its own folder. Once nothing else in the form uses Linea, I remove it. The work table of "General Movimientos" stays in the program folder, so GuionGeneralMovimientos keeps carpetaPrograma. The date ranges, the Vigente filters, the TDOCU_FD IS NULL condition and kOrdenKardexMovimientos are untouched. The inventory-listing, caducidad and historia scripts get the same treatment. Any other callers of these functions still need a look, since the signatures change.

A test should pin down a few things. Each generated text should reference Movinven.DBF, facturad.dbf, RemisioD.dbf and ComprasD.dbf where the location lookup puts each one, even when the folders differ per table. The TIMOV_MI>50 versus TIMOV_MI<51 split should stay intact. The four sources should keep their order and movement codes 0, 1, 3 and 51.